Every caller that reads an ACE archive or an installer repeats the same global setup and teardown by hand. They point the archive view, reset the reader and error state, allocate and release the decoder window, and save or clear installer_file. Each site does it a little differently, and some leave installer_file or the view changed behind them. Opening and closing a read should be one consistent step that restores what it found.

In this file, open_archive clears extract_error, install_state and failure_kind. It then points the archive view at the file, resets the reader, allocates the window and calls archive_open(nullptr). The ArchiveFile destructor releases the window and nulls installer_file only if it equals our file. The other readers copy this sequence with variations. summarize_archive allocates the window only under test and leaves installer_file and the view changed, so build_installer has to null installer_file afterwards. verify_installer saves and restores installer_file itself. The fuzzer calls reset_shared_state. This duplication is the cause: each copy drifts, and the cleanup is easy to get wrong.

I am bundling this into a ReaderSession held by ArchiveFile. open_file(file, start, size, want_window) does the view, reset, window and open steps, and returns nonzero when the window cannot be had. close() undoes them, and the destructor calls it before fclose. The error message for the window failure stays as it is. I still need to check that open_file resets extract_error, install_state and failure_kind the way open_archive used to, since I drop that here. The session should also restore the prior installer_file and view rather than nulling them, because summarize_archive's comment will promise that. A test should check that after a read the installer_file and view match what they were before, including when the window allocation fails partway.